The player program's window is reachable only through a process-wide global pointer, and the installer function sets hooks that read that global. Tests and the monkey have to reach into it, and the font dialog is created and deleted by hand in several places. I want the player program's state owned by one object with a clear lifetime. Installing it, reaching the player window and making the font dialog should all go through that object, and nothing should be left behind once it is gone.

Today the player window file defines a global pointer, frmGLPlayer. The destructor of TfrmGLPlayer clears it if it points at `this`. InstallPlayerProgram fills in the PlayerWindowHooks: create makes the window lazily, and show, storeOptions, playOrPause and stop all forward to it through the global. Nothing resets the hooks, so a second install, or a test run after one, inherits lambdas tied to shared state. Both main and the monkey test also new and delete frmGLFontDialog by hand. I'll move all of this into an owning object whose Install captures `this` and keeps its own player pointer. MakeFontDialog makes the dialog once and holds it in a unique_ptr, and the destructor resets PlayerHooks() to a default-constructed struct. The ResizeCombineArrows lambda captures that player pointer by value.

In this file that means dropping the global, the self-clearing line in the destructor, and the whole installer. The header loses its extern and its declaration. Callers change too: main and the monkey install through a local object, the fixture through a member object, and the fixture reads program.Player(). One point to check is the teardown test that expects Player() to be null after the window closes. The window no longer clears that pointer, so the owning pointer probably has to be a QPointer or something like it, and I should confirm that. The tests should pin down that Player() exists after opening the editor and is null after closing it.